The `vantrel send FILE --port PORT` command only reaches a controller through a local serial port, given as COMn or a device path. Many installations put the controllers behind a serial device server on the network, and today there is no way to send a program to them from the command line. `--port` should also accept `socket://HOST:PORT` for a raw TCP server and `rfc2217://HOST:PORT` for a server that speaks Telnet COM-port control. A malformed address should get a usage error that names every accepted form, and the help text should describe the new forms too.

Right now `choosePort` knows two forms. It matches the argument against a case-insensitive `COM` plus number pattern and otherwise treats it as a device path. It then points the `TCommX` at that port. When it returns false, `send` prints a usage message saying `--port` wants COMn or a device path. The serial layer is changing at the same time. `TCustomCommX` now falls back to a `PortPlatform` instead of a `PosixSerialPlatform`. Probably that platform picks a network backend whenever the port directory names a network device. So this command only needs to recognise network addresses and hand them to the comm object.

I check for a network address first, before the COM regex. If `NetworkAddress::looksLikeNetwork` is true and `NetworkAddress::parse` fails, I return false right away. That way a bad URL is reported as a usage error and never falls through to be treated as a device path, which would fail much later and with a confusing message. If it parses, I set `setPortDirectory(PortDirectory::forDevice(port))`, the same way the loopback tests in the new network-port test set up a `TCommX`, and also `setPortNo(1)`. I still need to confirm that port number 1 is the convention `PortDirectory::forDevice` expects for a single named device. I don't want to build a separate connection path in this command. The download port, the controller-line settings from `CommXDownloadPort::useControllerLine` and the Ctrl+C handling should keep working unchanged on top of the same `TCommX`.

The usage message and the `--port` help text both need to list `socket://HOST:PORT` and `rfc2217://HOST:PORT`. Tests should cover several cases. A valid socket URL and a valid rfc2217 URL are accepted. A URL with a network scheme but a bad host or port is rejected with a usage error. COMn and device paths behave exactly as before. The open failures themselves, such as a refused connection or a server that never answers the option, belong to the platform tests.